The label rows currently belong to the window's per-pane state, so any code that counts, searches or edits rows has to go through the view model. The rows should belong to the document itself, alongside its text, paths and code pages. Then document logic and tests can work on rows without touching window state, and a test can build several independent documents.

Right now `count_rows` and `find_row` reach the rows through `st.pane(kind).rows`. In `count_rows` they are clamped to `min(row_count(kind), rows.size())`. In `find_row` they are laid out in reading order through the `first` array and then indexed by kind. The rows are moving onto a new `Document` struct, next to `row_counts` and the spare lists, and the view `State` builds on it. So every path through `Pane` has to become `st.rows(kind)`. The kind in `find_row` is an int and still needs its `static_cast<Kind>`. I'm keeping the clamping against `rows.size()` exactly as it is, because rows beyond `row_count` can exist and a rebuild can shrink the vector with `cut_rows`. I could have left a `rows` reference inside `Pane` that points into the document, but then rows would have two owners, and that is the thing this move gets rid of.

Other callers change the same way: clear_translations, mark_light_blue, target_row_typed and the dump helper. The includes of the first three switch from document/state.h to view/state.h. A test should check that the row counts and the suspect/empty searches, forward and backward and wrapping across kinds, give the same results as before.